Several test files in the item's test suite each carry their own copy of the same small steps. These include asking the item for a refresh query, forcing a repaint through the window procedure, capturing a freshly painted window, and checking whether the three-line notice view is drawn. The copies differ slightly in form, and one of them only lives on a test-local subclass, so other suites cannot reuse it. I want each of these steps written once and used the same way everywhere, so that a change to how the host queries or paints only has to be made in one place.

In this file, the Item helper derives from LoadedItem. It adds Query, which sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the record's address. Its Refresh resizes the item and then does its own InvalidateRect and UpdateWindow. It also has DrawsNoticeLines, which resizes to 240 by kThreeLines, invalidates, captures the window, and counts the host watermark colour below the first line, starting at kLine + 2. Elsewhere in the suite the same steps are spelled out by hand. The paging robustness test invalidates and updates in a loop and sends the query message directly. The portrait memory test invalidates and captures inside a lambda. The paint tests keep a fixture-local Painted that does the same.

The need is duplication and reach. DrawsNoticeLines is a member of a type defined in this file, so other suites cannot ask the same question. The invalidate-then-paint and invalidate-then-capture pairs are copied into several files. I want Query, Repaint and Painted to live on LoadedItem, because every suite already holds one. DrawsNoticeLines becomes a shared free function that takes the item's window. Here, Refresh then calls Repaint, the local Query goes away, and the call sites in StatusMode, LeavingStatusMode and BusyMainApplication pass item.item.

I could keep DrawsNoticeLines as a member and just move it up to LoadedItem. A free function on the HWND is more flexible, though: it works for any item window, however it was loaded. The inherited Query keeps the same call syntax for the many item.Query() uses that stay in this file, and some of those return values are still compared, so the shared version has to return the query's result as an int, as the local one did.

The subtle part is that DrawsNoticeLines has side effects the tests depend on. It resizes the window to three lines and paints through the window procedure, which clears the update region. In KeepsHeightAndOneLineViewUntilSort, the check that the view is one-line runs just before LINKM_SORT is sent. The test then expects RepaintPending to be true, and that only means something if the earlier paint left nothing pending. In LeavingStatusMode the height has just come back as kOneLine, and the check still needs to look at a three-line area below the first line. So the shared function must keep both the resize to three lines and a real paint, not just a capture of stale contents. The same applies to Painted, which replaces the fixture's version and the portrait lambda: it must invalidate before it captures.

Once DrawsNoticeLines leaves this file, kLine is only used to define the two heights. I can fold those into kOneLine = 20 and kThreeLines = 60, with the comment that they assume the default font size. The shared helper needs its own notion of where the first line ends, and its boundary has to stay at line height plus two. I still need to check where the shared declarations end up and that every suite includes them.

For verification, the existing tests are the pin. StatusMode must still see the one-line view before sorting and the notice lines after, with a repaint pending in between. LeavingStatusMode must still see no notice lines. The paging robustness loop must keep its GDI object count stable with Repaint and Query swapped in. The portrait and paint tests must still read the same pixels through Painted. If any of these changes outcome, the shared helpers have drifted from the local behaviour.